Several GL test fixtures each keep their own copy of the same pixel-scanning helpers. One counts the pixels that are neither background nor a given drawing colour, which is how antialiasing is detected. Another finds the bounding box of everything that is not black. The copies hard-code the 640×480 window and have drifted apart in small ways. I want these checks to live in one place on the shared test base, so that every test measures soft edges and drawn areas the same way.

Today the graphics test has its own countPartialPixels, which counts pixels that are neither black nor white. The shapes test inlines the same loop for its softEdges count. The font test carries inkBounds and the texture test carries drawnArea. Both of those build a bounding box of non-black pixels over a hard-coded 640 by 480 frame. GlTest already has boundsOf(colour), which runs the same box logic against windowWidth and windowHeight but matches exactly one colour. The fix is to pull the box loop out into a static boundsWhere that takes a predicate. boundsOf then becomes the equal-to-colour case, and a new drawnBounds passes a predicate for pixels that are not Rgb{0,0,0}. I'm not writing another copy of the loop. The all -1 result when nothing matches has to survive, because the font failure test asserts left == -1 for "nothing drawn". I also add countOtherThan(first, second) for the blended-edge count.

Once those exist, I delete the three local helpers and the inline loop, and switch every call site over. Each one keeps the colours it used before: black plus white in the graphics test, and black plus Rgb{255,255,255} in the shapes test. The semantics need a careful look. inkBounds and drawnArea set top on the first match and bottom on the last in row order, and left and right as min and max, so the shared loop should give the same box. The existing assertions, such as the 68-pixel line step and the texture corners, then act as regression tests for the refactor. I'll declare both new helpers in the GlTest header next to boundsOf.